Filling a GUI list control (a list box, combo box or similar) with many items is slow, and it gets worse the longer the list is. Adding items should take time roughly in proportion to their number. It should not get bogged down by repainting the control while it fills.

Today fill_list works out the list kind from the control type. If the text starts with the window's delimiter, it clears the control. Then it walks the delimited text and hands each item to the platform GuiSystem. The control stays live the whole time, so every insertion can make it draw itself again. The cost of each draw grows with the number of items, so a large fill ends up far slower than it needs to be. The fix is to turn redrawing off on c.hwnd before any clear or insert and turn it back on once the loop ends. That way the control paints once at the end instead of after every item.

I use a set_redraw call on the platform GuiSystem. The other option is to batch the items into a single platform call, but that would change how each kind inserts items. I need to check that GuiSystem exposes set_redraw and that the Win32 side implements it, probably with WM_SETREDRAW plus an invalidate so the final state actually shows. The re-enable has to run on every path out of the function. I must check that nothing in the loop returns early and leaves the control frozen. A test should fill a list with a leading delimiter and without one, and confirm the items and their order are unchanged and that redraw ends up enabled.